When a save of the default settings fails, the user gets a fixed English message titled "Error" whatever language was chosen, and it does not say why the save failed. A save held up by another run's save either blocks the windows or waits until the program ends. A settings file the user is not allowed to read is treated as damaged and can be overwritten. The wanted behaviour: save errors appear in the user's language with the system's reason. A held-up save is announced once and retried while the program keeps working. An unreadable file is reported and left untouched.

At the moment a failed write of the settings produces a message that starts with "The settings could not be written to " followed by the path, under the title "Error". The test that makes the settings unwritable on purpose checks exactly that English text, even though the run was set to language 3. The message therefore ignores both the loaded texts and the errno the write hit. I want every failure on the save path to use a message from the text table, with the path and the system's reason filled in, and the localized warning title. For the unwritable case the expectation is message 50 with the path and strerror(EISDIR), taken from the Spanish texts.

Today the coordination lock between runs is taken on the program folder. I am moving it onto the settings file, as a write lock. Probably a lock on the folder is too coarse, and the new save path guards the file itself. Every test that simulates "another run's save" has to lock what the program now locks, or the tests pass without testing anything. That covers the two tests in this file, the one in the closing tests, and the new retry test. Their helper therefore needs the path of the file and the kind of lock.

A save that finds the lock taken should not sit in a loop waiting its turn while the windows freeze. I want it to say so once, with message 47 and the file name, and then go back to the event loop, which tries again later. Settings changed in the meantime travel with the retry. The test holds the lock, changes a chart option and the site, and checks that exactly one message appears and the file is still byte-for-byte the preset after an event pass. It then releases the lock and waits up to 20 seconds with QTest::qWaitFor for the saved site to read 4. Once that happens, the bilog option must be saved, impostazioni_in_sospeso must be clear, and no second message may have appeared.

I also need failure cases that are hard to produce honestly. A full disk comes from a write hook that returns ENOSPC, so the save's write has to go through a replaceable function in the dettaglio namespace, reset to ::write afterwards. The replaced temporary file is simulated by a hook that renames another file over the save's temporary file while the write is under way. The expected text then nests message 49, naming that file, inside message 50. If the temporary file has no name in the folder, the case cannot happen and is skipped with a note. The case of another user's link needs root to plant a symlink owned by nobody in a folder everyone may write; without root it is skipped. That text moves to message 52, with the file and its native form. The old helper with index 60 and its English fallback in the settings code goes away. All three cases run in all five languages. Each must leave impostazioni_in_sospeso set, keep the site at 4 for a later save, and clean up the leftover orv_def.ini* entries.

Finally, a settings file the user may not read must not be mistaken for a damaged one. I can build this case two ways. As root, a file owned by root with group 4242 and mode 0660 is opened in a child that drops to nobody. As an ordinary user, the user's own file gets mode 0200. In either case the start still asks for the settings and ends with the chosen language. It shows exactly one message, 51 with strerror(EACCES), and says nothing about erasing the file. The file stays identical to the preset.

This contradicts the old comment in the settings-file tests, which said a file its owner cannot read is replaced. That test now only checks the replacement when running as root, which can read the file anyway, and its comments need rewording to match. The reading code also changes to take an already opened descriptor, so the open and its reason can be reported separately from the parse.